The discovery tests are slow and overlap heavily. Each case starts its own advertiser helper and waits for the computer to appear. One case also waits through two restart cycles. Separate cases cover the basic listing, dotted host names and a 60-character host name, and these add little beyond the advertiser start-ups they each pay for. The suite should run faster while still checking what users depend on:

- every advertised computer is listed with the right host name, address and port, including dotted and long host names;
- the byte order of the port is correct;
- the list and the engine stay bounded across restarts.

Today the Discovery fixture has five cases. Each one builds a CZeroconfAdvertiser and waits in Listed until rows show up. ListsTheComputerWithItsHostNameAddressAndPort checks one computer's name, host name, address and the raw port bytes 0x12, 0x34. ListsTwoComputersAndKeepsTheEngineBoundedAcrossRestarts lists two computers. It then waits until a computer's m_lastSeen has advanced by more than 4000, and checks that LiveOperations is at most 5 and that rows and entries are still 2. ShowsEveryLabelBeforeTheDomain and ShowsAHostNameOfSixtyCharactersWhole each advertise one computer only to read back its host name. WithdrawnComputerLosesItsRowButKeepsItsEntry also re-advertises laptop and checks that it comes back at the end.

The cost sits almost entirely in the waiting: advertiser start-up, discovery, and above all the restart wait. None of the narrow host-name checks needs its own advertiser. A single helper can advertise several services at once, as the two-computer case already does. So I fold the first, second, dotted-name and long-name cases into one test. It advertises "deskpc", "lab.deskpc" and a 60-character host on ports 4660, 4661 and 4662. For each host it checks Listed, m_hostName and m_address, and it expects exactly three rows. The byte-level port check on deskpc stays, because it is what pins network byte order. I add an htons(4661) check on lab.deskpc so a second port is verified the ordinary way. I considered keeping separate cases over a shared advertiser in the fixture, but the fixture owns m_pair per test, and one test is simpler.

The restart part then runs on three computers. I anchor it on lab.deskpc's entry, found through m_rows.Entry(Row(...)). Entries never move, so that index stays valid while rows change. The bound on live operations has to grow with the count: one browse plus one resolve and one query per computer. That gives 1 + 3 + 3 = 7 instead of 5. Rows and g_app.m_computers must both still be 3 after the wait. That shows repeated sightings across restarts neither duplicate entries nor leak rows. The dotted name matters here as well: it must be kept whole and not cut at the first label, or Listed would never match.

I also drop the re-advertise tail of the withdrawn-computer test. It costs another advertiser start, and it asserts the "comes back at the end and still opens its own entry" behaviour. AddOrUpdate's SilentComputerLosesItsRowAndComesBackAtTheEndStillOpeningItself probably covers the same row logic without the network, though I should confirm it checks the same things. The withdrawn test keeps its check that the remaining computer holds its row and that the entry count stays at 2.

Edge cases worth keeping in mind: the port memcpy must read from a live entry, so I call Opened(Row("deskpc")) again rather than holding a reference across later lookups. The long host name must survive DNS label limits; 60 characters is under the 63-byte label limit, which is why that length is chosen. Failure messages should name the host, so ASSERT_TRUE(Listed(host)) streams host.toStdString().

The same trimming is going on in the other test files: AddOrUpdate, the registry file round-trip and the Settings helpers. Those are not part of this file. Here the test must still pin down listing with correct host, address and port for plain, dotted and long names, the big-endian port bytes, and a bounded number of live engine operations with stable row and entry counts after two restart cycles.